The per-channel sample tables (input channels, output channels, and the whole-output store used in normalize mode) are built and freed separately in several places. When one of them is destroyed, including when it is only partly built because an allocation failed, its buffers should be freed newest first, in reverse order of allocation. All of these places should share one definition of that behaviour.

Right now `make_channels` in this file reserves a `std::vector<std::vector<float>>` and then fills it one channel at a time. `make_whole_output` repeats the same loop, and a test helper builds its own table by resizing each channel. Teardown is left to the standard vector destructor, which does not promise newest-first order. If `emplace_back` throws `std::bad_alloc` partway through, the partial table unwinds the same way. What I want is a named type, a `std::vector<std::vector<float>>` subclass, with one constructor that does the allocation and a destructor that calls `pop_back` until the table is empty. Every current builder can then use it.

The subtle case is the partial build. If the constructor simply filled the base vector, a throw from it would skip my destructor, and only the base destructor would run. So the constructor first delegates to the default constructor. That makes the object complete, and then a throw partway through still runs `~channel_buffers`. Declaring a destructor suppresses the implicit move operations, so I default the move constructor and move assignment as noexcept. `audio_buffers` and `whole_output` need that to stay cheap to move. `release` only needs its parameter type changed. Tests should check two things: that a full table and a table that fails partway are both freed newest first, and that the moves are still noexcept.